The registration tests for the file-association code have grown heavier than what they protect. There is a test case whose checks overlap what other cases already pin down, constants left over for it, a hand-rolled loop that splits the output of find into paths, and several separate assertions on one result that could read as a single statement. I want this file tightened, in step with the trimming going on across the other client test files, so the suite is shorter and quicker to read. Nothing about what the registration code is held to may weaken.

The fixture's SystemFiles helper runs find over the temporary etc and usr trees and turns its stdout into a map from path to file contents. It does this with a manual loop: find the next newline, take the substring, move start to end + 1. It works for find's normal output, which ends every line with a newline. If the last line ever lacked one, though, end would be npos and end + 1 would wrap to zero, so the loop would start over and never finish. Wrapping the output in an istringstream and reading it with getline is shorter and has no such edge. It yields each line without the newline and stops cleanly at the end, with no trailing empty path. That needs sstream included.

BoxStatesFromTheUsersDefaults checks the three box states against a user list naming Brimcast for one type. It also checks that removing the system desktop entry turns the Windows Media box off. That is a lot of setup for checks that probably overlap other cases: the pipe test already reads BoxStates for kMpeg, and the query test covers precedence and entries that are not installed. Before I drop it I still need to confirm that Checked, Indeterminate and the missing desktop entry are each reached by some remaining case. Without it, kVideo, kAvi and kLists have no users, so the constant line keeps only kWindowsMedia, kAudio and kMpeg, with their values unchanged. kWindowsMedia should still be checked for a remaining use.

In the write-through test the "too large" case has a separate EXPECT_FALSE on r.ok, an ASSERT_EQ on the error count and an EXPECT_NE on the message. I keep the ASSERT on the count, because it guards the index into r.errors. The ok flag and the message check become one EXPECT_TRUE that streams r.errors[0], so a failure prints the actual text instead of a bare npos comparison. The stray blank line before the closing brace goes too.

In the pipes and read-only test, the pairs of EXPECT_FALSE(r.ok) and ASSERT_EQ on the size become one ASSERT_TRUE on both. That is a little stricter: a wrong ok flag now stops the test instead of carrying on. That suits it, since the later lines read errors[0] and compare files. What matters is that the assert guarding errors[0] stays in front of every access. The final inode check is folded into one EXPECT_TRUE on stat succeeding and the inode matching. The after struct is value-initialised, so a failed stat leaves zeros rather than garbage. Because this is the last statement of the test, an EXPECT is as good as the ASSERT it replaces.

I considered keeping the separate assertions for their finer diagnostics. But where the message carries the information, streaming r.errors[0] gives more than the split form did. The exact-match checks on the error text, and the checks that the file content is unchanged, stay as they are.

Afterwards the suite should pass unchanged. The remaining checks on the box states, the cannot-be-read and read-only messages, the untouched huge list and the unchanged inode still pin the behaviour. SystemFiles must return the same map as before for the comparisons that use it.